Two libsystem test files each define their own copy of a logger that installs itself as the global liblog logger at warning level and records the lines it receives. One calls it WarningLog, the other CapturingLogger. The duplication should go, so both tests use one shared capturing logger and cannot drift apart.

In this test file, WarningLog derives from liblog::Logger at kWarn with the name "test". Its constructor swaps itself into liblog::details::global_logger and keeps the earlier pointer, and its destructor puts that pointer back. Its write override stores each chunk in a lines vector. The registry test carries a CapturingLogger that matches it apart from the name and a comment. I move the class into a small test-only header, which I call warning_log.h, under a libsystem_test namespace. Each file then includes that header instead of liblog/logger.h and refers to the one class. The registry test's FailuresAreLoggedAsWarnings uses it directly.

The header has to include liblog/logger.h, <string> and <vector> itself, and the test build must find it on its include path. That still needs a look. Because the class relies on exchange-and-restore, nested or sequential instances keep working. A test should still confirm that the previous logger is restored after scope exit and that warnings land in lines.